The main window can only show one decoder file at a time. When I plan a layout I need to see which addresses the other firmware files in the same folder already use, and where two files collide. Today the only way is to open them one by one. I would like an address overview of the loaded file's folder, reachable from the grid's context menu and by a keyboard shortcut. It should open beside the main window, and activating a file in it should load that file the way "HEX laden" does. If nothing is loaded yet, I want to be asked which folder to look at.

TFormMain already offers "Reihe erzeugen" as a QAction with a Ctrl+R shortcut. That action is added to the window and to GroupBoxMain, whose context-menu policy is Qt::ActionsContextMenu, and it runs through Guarded. The overview should work the same way: a second action, "Anlagen-Übersicht …", on Ctrl+U with a window shortcut context, attached to both places and triggering a RosterClick handler. The dialog itself, TfrmRoster, lives in its own file and reads the folder in the background. The main form only has to decide which folder to pass and wire the dialog up.

I take the folder from m_session.file_path. The path is decoded with QFile::decodeName and then QFileInfo::absolutePath is applied, so non-ASCII paths survive. When the session has no file, there is nothing to derive a folder from, so the user has to choose one. The Dialogs seam has no folder chooser yet, so I add a virtual FolderName that returns nothing by default. That way existing seams keep compiling. QtDialogs implements it with getExistingDirectory, and ScriptedDialogs pops from a folder_names queue so tests can drive it. The chooser starts at StartFolder(), or at the current directory if that is empty. If the user cancels, the handler just returns.

The window should be modeless and a single instance. I look it up with findChild<TfrmRoster*>(). If one exists and its edt_folder shows a different folder, I set the new text and call StartReading. Either way I show it, raise it and activate it. A new instance gets WA_DeleteOnClose, so closing it actually frees it and the next findChild creates a fresh one. Its fileActivated signal has to respect unsaved edits, so I run ConfirmDiscard before OpenHexFile inside Guarded. OpenHexFile must exist as a public member that does what "HEX laden" does after its file dialog. That probably means pulling that logic out of the existing load click handler, which still needs a look. The path is encoded back with QFile::encodeName.

Tests should pin down the following. With no file loaded, a cancelled folder choice opens nothing. A scripted folder opens the dialog on that folder. Triggering the action twice keeps a single window. Activating a file with unsaved changes asks before loading. The GUI snapshot run should also render the roster over its work folder.